When a stream start fails because ffmpeg could not reach the SRT address, or ffmpeg exits early, the error shown to the user is often misleading. It reads "captura falló al arrancar" with a broken-pipe message instead of saying that the SRT address did not respond or that ffmpeg ended with a given status. Ffmpeg's exit and the capture's write error race, and the write error often arrives first. The reported reason should be ffmpeg's real ending whenever ffmpeg is the one going away. Users act on this message to fix their address or settings.

In the startup health loop in `start`, each poll first checks whether ffmpeg has exited via `exited(ffmpeg)`. If it has, the loop builds a reason: a "no respondió" message when no bytes were sent and `reports_failed_connection` finds a failed connection in the stderr ring, otherwise "ffmpeg terminó al arrancar" with the exit status. If ffmpeg is still alive, it checks `error_slot` and then `source->error_slot` and reports either as a capture failure. The trouble is ordering. When ffmpeg dies, the writer feeding its stdin usually gets a broken pipe before the process is reaped. So on that poll `exited` still returns nothing, `error_slot` has the pipe error, and the user sees a generic capture failure instead of the connection problem.

I will treat a pipe-side error as a hint that ffmpeg may be ending. When `error_slot` has an error, I wait a short bounded time, two seconds, polling `exited` about every 20 ms through a small `exit_within` helper. If ffmpeg exits in that window, its exit is the reason. If not, I report the capture error as before. To avoid writing the ffmpeg-exit text twice, I move it into an `encoder_end` lambda that both the direct-exit path and the post-error path call. I keep `source->error_slot` separate and do not wait on it. That error probably comes from the capture source rather than the pipe into ffmpeg, so ffmpeg's state says nothing about it.

I rejected simply swapping the check order. The exit check already comes first, and the race happens because the process has not finished yet, so reordering alone would not help. Waiting unconditionally on every error would add latency to real capture failures, but the two-second bound caps that. If ffmpeg is hung rather than exiting, we fall back to the capture message after the timeout.

Tests should pin down two cases. In the first, the writer reports a broken pipe and ffmpeg exits shortly after with a failed SRT connection, and the result must be the "no respondió" message. In the second, the pipe error arrives while ffmpeg stays up, and the result must be the capture failure text after the bounded wait.